When a control is created, it is told to redraw itself immediately after its font is applied, even though it has never been painted yet. This causes needless drawing work for every control at creation. New controls should take their font without that wasted redraw and show correctly on their first paint.

Right now CControl::Create makes the child window with CreateWindowExA. It then picks CreationFont, or the stock DEFAULT_GUI_FONT if that is null, and passes it to SetFontAndRedraw. That helper sends WM_SETFONT with the redraw flag set to TRUE. For a window that has just been created, this redraw is pointless. The control gets its first WM_PAINT anyway, and that paint covers the whole control in whatever font it holds by then. So I want WM_SETFONT sent with FALSE for this call.

SetFontAndRedraw is a file-local helper in the anonymous namespace. This is probably its only caller, so I would drop it and send the message inline, with a short comment on why FALSE is correct here. I still need to check that nothing else in the file uses the helper, and that no code changing a font at runtime relied on it, because that case does need TRUE. Subclass() still runs after the font is set, same as before. A test should check that a newly created control reports the expected font through WM_GETFONT, including the fallback to the stock font when CreationFont is null.